The helpers for testing the player in a real window live privately in the window test file. These are the setup that writes the sample game, the environment that points a player at the virtual X server, the search for the game's window, and the check that the window shows a picture. New tests of how the windowed player ends from outside, such as a stop signal or losing its display, need the same setup, and copying it would let the copies drift apart. The window setup should be shareable across test files. The existing window tests must behave exactly as before.

Today the window test file defines its window helpers and its fixture for itself. In an anonymous namespace it has FindGameWindow, which asks FindShownWindow for a viewable top-level window at least 640 by 480. It also has WindowColours, which grabs the window with XGetImage, samples every seventh pixel in both directions into a std::set, and counts the distinct colours. The WindowTest fixture derives from XServerTest. Its UseSampleGame writes the sample game into m_Folder / "game" when PLAYER_HAVE_SAMPLE_GAME is set, and otherwise returns false. Its WindowEnv creates a run directory and returns DISPLAY, SDL_VIDEODRIVER=x11 and XDG_RUNTIME_DIR. None of this can be reached from another test file.

The player is gaining ends from outside: stop signals, and a watch on the display connection that SDL opens. The windowed side of that wants tests too, and those tests need the same pieces: a sample game, a player on the virtual server, its window found, and a real picture confirmed before anything is done to it. I'd rather lift the pieces than copy them. A second copy of the 640×480 rule or of the sampling grid would drift the first time one of them changes.

So I move the helpers into a shared header, tests/shell/player_window.h, as a fixture, PlayerWindowTest, that takes over UseSampleGame and WindowEnv. FindGameWindow and WindowColours move there too, probably as free functions beside it. The new header takes the place of x_session.h in this file, so it presumably has to carry what x_session.h gave, FindShownWindow in particular. The PLAYER_HAVE_SAMPLE_GAME include of tools/sample_game.h and the <set> include go with the code that used them. WindowTest becomes an empty subclass, so the existing TEST_F names and their calls to UseSampleGame stay unchanged. SaveWindow stays here because only this file saves pictures. One point needs care: the shared header has to respect the ordering this file relies on, where the X headers come after everything else because of None, Bool and Status. Any file that includes it will need that same ordering.

Nothing in behaviour should change. The test that matters is that the window tests still pass as they do, including skipping with "no sample game to play" in a build without the sample game. The new fixture should also be used from a second test file to confirm it really stands alone.